The fuzz target for the command interpreter never gets far into the CD or media devices. It sets the CD drive to "none", and no file is ever opened, so commands meant for those devices stop early with "no disc" or "no such device" errors. Their own argument parsing goes untested. The harness should have a disc present and a sound file open, so that arbitrary command text reaches those parsers. The current guarantees must still hold: any command text, with a reply buffer of any size, never fails badly, and the reply always ends inside the buffer.

Right now the harness runs a one-time setup that sets SONORELL_CD_DEVICE to "none" and points the audio and video sinks at fakesink. The first input byte becomes the reply buffer size, from 0 to 255, where 0 means no buffer. The rest of the input is split into lines and each line is sent as a command. The comment says files are never opened. So with no disc in the drive, any cdaudio command probably gets rejected before its arguments are looked at, and with no open alias, any media command addressed to a device name falls at the lookup step. The fuzzer keeps hitting the same early exits.

I want real media the interpreter can use. I'll write it once into a static QTemporaryDir. The disc is a cue sheet with two audio tracks, each with a TITLE and an album TITLE, so a CD-Text path is there to reach, plus a zeroed .bin of 300 raw 2352-byte sectors behind it. The sound file is a hand-built PCM WAV holding one second of 16-bit stereo silence at 44100 Hz. I'll add a small little-endian helper for the header fields. SONORELL_CD_DEVICE will then point at the cue file instead of "none". The static initializer returns the folder path so the per-input code can use it.

I considered opening the WAV once inside the static setup. But fuzz input can send "close m" or "close all", and later inputs would then lose the alias. So I re-send the open for "m" with type mpegvideo at the start of every input, with no reply buffer. If "m" is already open, that open probably just fails, which is harmless. Still, it is worth checking that a repeated open of an existing alias doesn't leak or pile up device state across runs. The comment must also change: now exactly one file is opened, and nothing beyond it.

For checks, the existing invariants stay as they are: no crash or abort, and the reply always ends inside the buffer, with the extra sentinel slot untouched. Coverage should now show the CD device's track, position and time-format parsing and the media device's seek, play and status parsers being reached. Nearby targets get matching additions: the cue-sheet fuzzer also reads the disc text, and the playlist fuzzer gains a cue kind and checks entries through ListEntryExists.